Each table group's protocol command code is hard-coded in separate switch statements: "12".."51" for reads here, and "02".."08" and "43" for writes elsewhere. Text widths live in yet another table. Adding or changing a group means editing several places that can drift apart.

The read path also returns bare integers ("6 for a group that has nothing to read") that callers must decode from comments. Reading should come from one shared description of the groups, and its results should be typed.

Right now ReadCommand switches over the group constants and returns a literal command string, or an empty view for groups without a read. SendReadRequest then returns kInternalError as a plain int when the command is empty, mixing that in with the link's 0/1/-1 send results. ReadEntryReply also passes back an int from AwaitAnswerAbortable. The write side has the same kind of switch in TextCommand, plus a literal "43" for the keyboard, and the widths live in kTextWidths in the value-field code.

I'm replacing ReadCommand's body with a lookup through FindTableGroup, returning row->readCommand, or an empty view when no row exists. A group that has a row but no read must have an empty readCommand so the empty check still holds; I need to make sure the table encodes that for every write-only group. For a group with nothing to read, SendReadRequest now returns kRequestUnframeable, typed as SendOutcome. That matches how the link reports a request that cannot be framed: nothing was sent either way. ReadEntryReply returns ResultCode. Callers that compared against 6 or kInternalError after a read send need a look. A test should check each group's read command string against the old values, and that an unknown group yields kRequestUnframeable with nothing sent.